When I choose File > Exit while a trend graph run holds unsaved rows and then answer Cancel, other windows such as the Variables List have already closed. Cancel should leave every window open and unchanged, and Exit should close anything only after all the questions are answered.

Today closeOpenedWindows copies openedWindows_ and calls close() on each window in turn. It stops when one of them refuses. The trend graph's question comes from closeEvent, so it only appears when that window's turn comes. Any window earlier in the list, for example the Variables List, is already gone by then, and Cancel cannot bring it back. I want a first pass over the copy that asks each TrendGraphWindow through askBeforeClosing before anything closes. If one answer is Cancel, I call forgetCloseAnswer on the trend windows already answered and return false. If every answer allows closing, the existing close loop runs. closeEvent then reads the saved answer once through std::exchange and does not ask again. askBeforeClosing counts an already-closed window as answered. The pointers are QPointer, so any window that has gone in the meantime gets skipped.

forgetCloseAnswer still has to exist in TrendGraphWindow, and it should clear closeAnswered_. Otherwise a later ordinary close would skip its question. The test triggers Exit over unsaved rows and answers Cancel. It then checks that exactly one question was asked and that the main window, the trend graph and the list are all still visible, with the session still marking them open. A second Exit answered with Discard should close all three, and the questions list should show one more question, not two.